Exporting a project to JSON or CSV only includes rows that have feedback, but the toolbar notice always says "Exported successfully". A user with unmarked rows gets no hint that part of the table is missing from the file. The notice should say how many rows went in, out of how many, and how many were left out because they are not marked yet.

Right now the reopen test clicks "Export to JSON" and "Export to CSV" and expects the plain success notices "JSON Exported successfully" and "CSV Exported successfully". The test already builds its expected results from only the rows with feedback, so the export filters silently. In this scenario two of the four rows are not marked. The notice is the one place the user sees the result, so it has to give the counts. I am keeping the "JSON Exported" and "CSV Exported" prefix and adding the counts after it, so both formats read the same way.

The notice code itself is elsewhere. I still need to check how it handles the wording when all rows are marked, and when exactly one row is unmarked, where it should say "row" and "is". The test should pin the exact text "Exported with 2 of 4 rows: 2 rows are not marked yet." for both formats. It should also print shown_page() when the check fails, so a wrong notice is easy to diagnose.